Under sway, the panel window gets floated at the top right of the focused workspace, but the size it uses is worked out before sway has said how much room the bars leave. The app only sees the whole output as the screen's work area, so a tall panel can run past the bars or off the screen. Sway also moves the window without setting its size. The panel should be sized to fit the area sway reports, and sway should be told that size as well as the position. If nothing fits, nothing should be placed.

Right now `placeTopRight` takes a fixed `QSize`, and `Placing` keeps it in `size_`. When sway answers the workspaces request, `Placing` reads the focused workspace's rect into `area` and sends `placeCommand` with that stored size. That command only does "floating enable, move absolute position …", plus ", focus" when focus is asked for. So the size is fixed before the real area is known. Under sway the screen's available geometry is the whole output, so that size is often wrong. And since no resize is sent, sway may keep whatever size the window already had. The x coordinate is computed from a width that might not match the window.

I'll make `placeTopRight` and `Placing` take a function from the workspace area to a size, and call it once the area arrives. That lets the caller fit its content to what sway actually reports. It can also keep the area for later layout, and the panel gains a `swayArea_` member for that. A second IPC round trip just to fetch the area first would duplicate the asynchronous handling that `Placing` already does. `placeCommand` keeps taking a plain size, now emits "resize set W H" before the move, and still derives x from `area.right() + 1 - margin - size.width()`. If the function returns an empty size, nothing is sent and `Placing` deletes itself, the same as a failed send. The header comment and its `<functional>` include need updating. Callers, chiefly the panel window's new `placeOnSway`, must pass a function that fits the size to the given area.

A test on `placeCommand` should check the exact text for a given area and margin. The resize must come before the move, the width and height must be in that order, and the focus suffix must appear only when focus is requested. A separate test should check that an empty size sends nothing.